Several window tests copy the same setup code. Each one builds a small sample vessel with the same size options, and each one saves a project and returns its path, or an empty string if the save fails. The duplicated setup should live in one shared place. That way the tests stay short and the sample size can't drift from one test to another.

In this test, initTestCase fills a SampleVesselOptions with around = 60 and up = 40 and passes it to writeSampleVessel. The grouped-project helper calls saveProjectFile with a local error string and returns the path only if the save succeeds. The group tree test repeats both steps word for word, and another test builds RBand constraints by hand. I'm moving the sample and save steps into a shared window_fixtures header with two helpers. writeSmallSample takes the folder, the sample and the error, and hides the 60-by-40 options. savedProject takes the graph and the file path and keeps the rule of returning an empty QString when the save fails.

Callers already check for an empty path, and the helper has to keep that rule so those checks still catch a failed save. The local error string in initTestCase is still needed because QVERIFY2 prints it. The behaviour of the tests should stay exactly the same. They should still pass unchanged and still build a vessel of the same size. I should check that the fixtures header gets linked into every test target that includes it.